Our global Vulkan function-pointer variables share names with the loader's exported functions. Because the program is linked with -rdynamic, the loader's own internal calls can resolve to our data symbols instead of its code, which breaks Vulkan setup. These pointers should stay private to the executable.

Right now the definitions file uses TERRAIN_VK_DEFINE to create plain globals such as PFN_vkCreateInstance vkCreateInstance, plus vkGetInstanceProcAddr, all with default visibility. The header declares them extern the same way. With -rdynamic these land in the dynamic symbol table. When the loader, opened through dlopen, calls one of its own entry points by name, the dynamic linker can bind that reference to our exported data symbol instead of the loader's function. That is probably why things break inside the loader. Renaming every pointer would also fix it, but every call site uses the real Vulkan names, so marking the symbols hidden is far less invasive.

I'm adding a TERRAIN_VK_HIDDEN visibility("hidden") macro in the header and applying it to both the extern declarations and the definitions, including vkGetInstanceProcAddr, so the two agree. A test should confirm that nm -D on the binary no longer lists any vk* symbols and that instance and device creation succeed.